Today a workbook opened during the session does not take precedence over the one named by the environment variable at start. Once the environment names a file, a workbook the user picks in the window is ignored, which is surprising: the most recent explicit choice should win. Also, nothing is carried between sessions. When the environment names no workbook, the next session should find the workbook last held, wherever it lives, even under a relative path or a folder with non-ASCII characters in its name. When no workbook was held, nothing should be remembered.

In WorkbookLayer::Attach, a workbook opened in the session is used only when the environment does not name one. The condition is `opened_ && !namedByEnvironment`, so the existing test shows that once the environment is set, Attach goes back to "E" even after Open. That gets the order wrong for a window that now lets the person choose a file with "Open workbook…". The choice is made later and on purpose, so it should beat a variable read at start. I will drop the environment clause so that `opened_` alone decides. LocateWorkbookFile still handles the environment, then the settings, then nothing, when no workbook has been opened in the session.

For the next session I want a RememberAsLast on the layer. It does nothing when `current_` is null, so nothing is written if no workbook is held. Otherwise it makes the held file's path absolute and lexically normalised, and saves it under kLastWorkbookSection/kLastWorkbookKey only if the stored value differs. The path has to be absolute because the environment may give a relative name that depends on the working folder, and the next session may start somewhere else. Normalising removes the "." segments, so the stored text is comparable. If `absolute` fails, I skip the save rather than store a path that may be wrong. Where RememberAsLast is called, only after a read that finishes without a fault, belongs to the range-wait code and probably still needs a look there.

I will rewrite the ordering test so that Attach stays on "O" after the environment is set. A new test first checks that with nothing held the setting stays unset. It then changes into the temp folder and names the file by a relative path with "." inside a folder named in UTF-8. It restores the working folder and checks that the stored value equals the absolute path. Finally, a fresh fixture that copies those settings, with no environment, should attach to "C".